Each launch of the app, the library's first scan re-reads the metadata of every song file. That makes startup slow for large libraries. The scan should reuse the song records from the previous launch and read only the files that changed since then.

Today TunevaleApp::start creates the ApplicationStateMonitor and wires up its signals, but nothing tells the shared SongMetadataCache where to persist its records. So the cache probably starts empty every launch, and the library's first scan has to open and parse every file. I want the cache pointed at its records file before anything else in start runs. That way the first scan, which is probably kicked off later during startup, already sees last launch's records. Putting the call at the top of start, not deferred to when the library is built, avoids an ordering race.

I keep the path decision inside the cache via recordsFilePath rather than computing it here. The loading, saving and change detection belong to the cache, and those parts still need a look. A missing or corrupt records file should fall back to a full scan. A test should check that a second start with unchanged files reads none of them, and that a modified file is re-read.